The WebSocket service can be stalled or bloated by clients that misbehave. If every connection slot is filled with sockets that connect and then say nothing, a real page has to wait out the full request time limit, which may be minutes, before it gets a slot. A client that floods pings and never reads the pongs makes the service queue replies without bound. Text frames that are not UTF-8 are now refused, so the existing CP936 reply test has to send its bytes another way. Idle sockets should be dropped soon, flooders cut off, and everyone else served throughout.

Right now the server gives each new connection a single deadline of now plus limits_.request, which covers both the upgrade and the whole request. A socket that connects and never sends its upgrade therefore holds its slot for the full request limit. With CSocketTcpS::kMaxConnections such sockets open, a browser that sends its upgrade straight away has nowhere to go until one of them times out. Separately, pings are read and answered as they arrive. Nothing seems to bound how many answers pile up in ws.output() when the peer never reads, so a client can probably make the service hold an ever-growing heap of pongs.

For the slots, I give each connection two times: an upgrade deadline from limits_.upgrade and a request deadline from limits_.request. The effective deadline is the earlier of the two, and requestDeadline is kept so the longer limit can apply once the upgrade is through. The busy-time credit, where time spent serving is added to waiting clients' deadlines, has to move requestDeadline along with deadline for connections still in Handshake or Request. Otherwise a long dialog would eat into the request limit. I prefer this to shortening limits_.request. A slow but honest client still needs the long request window. What is wrong is letting a socket that has not even upgraded claim it.

For the flood, I check how large the queued output was before each Feed in ReadFrom. If pongs accumulate past a bound, the connection is dropped instead of buffered further. The exact bound and how the socket is torn down still need settling there. The test only cares that the sender eventually sees a send failure and the slot frees up.

The UTF-8 rule is now enforced in WsConnection: text messages that are not valid UTF-8 are closed with 1007, and binary messages go to the handler. That breaks ReplyTextIsCp936OnTheCallbackSideAndUtf8OnTheWire, which sent "\xD6\xD0\xFF" as a text frame. I add an ExchangeFrame helper that takes a ready-made frame, and make Exchange a thin wrapper around it. The CP936 test then sends the same bytes as a masked binary frame (opcode 0x82). The expected reply stays "echo:中" followed by U+FFFD, so the CP936-to-UTF-8 path is still covered.

The new tests pin down both behaviours with a 2000ms upgrade limit and a 120s request limit. In the first, I open kMaxConnections idle RawClients and assert each is connected. An Exchange of "page" must then succeed within 60s, well under the request limit. Every idle client must afterwards read nothing and reach eof, so they are closed silently rather than sent a close frame. In the second, a thread sends the upgrade and then bursts of 512 masked 125-byte pings, up to 512 MiB, never reading anything.

While the flood runs, after more than 1 MiB has gone out or the sender is already cut off, an ordinary Exchange must still be answered. After the join, dropped must be true, and the failure message reports how many bytes were sent. OpenConnections() must return to zero, and a further Exchange must still work. That shows the dropped flooder leaves no stuck state behind.